Settings-table field numbers are hard-coded as bare integers across the pages and helpers. The print-attributes page passes a plain 12, and others use 17, 66, 3, 28 and so on. This makes the fields hard to read and easy to get wrong. Every access to table 17 (and the Trevalt table 10) should name the field it means, so readers and maintainers know what is being read or written.

Today TfmPrintCheckAttributeParams hands TBitMaskPage the literal 12 as the field number. TBitMaskPage then reads and writes table 17, row 1, through a private PrintTable/PrintRow pair. Several other files use the same table with their own local constants. The registration pages have TimeZoneTable and TimeZoneField, and the FFD version code is read as a bare 17 in two places and as FFDVersionField in another. Trevalt-family models use table 10, with field 4 for the version read and field 29 for the version write. Nothing is wrong at runtime. The trouble is that the same field has several spellings, so a typo in one place would go unnoticed.

I'd rather have one shared header than another set of per-file constants, which would only repeat the duplication. For this page that means including driver/SettingsTables.h and passing SettingsTable::PrintAttributes. TBitMaskPage keeps its int field parameter, so TfmMinimizeEF and other pages can pass their own named field the same way. The enum values must equal the old literals exactly (12 here, 28 for minimize EF), or reads and writes land on the wrong field. That includes the Trevalt split between the version in force and the version to write. The page caption "Значение Т17 П12:" still shows the raw number, so it must stay consistent with the constant. A test should check that each named constant matches its old number and that the bit-mask page reads and writes the same table cell as before.